The lock tests are still written against the old layout of the game's content and no longer match it. They reach view click handlers through a per-view function table and read the pointer from the shell's state. Both views and item close-ups are now described by one kind of rule table, and pointer input lives apart from the shell. The lock tests should check the locks through those rule tables and through the shared input the play scene uses. That way they pin down the game as it really runs.

Right now the dial-lock tests include the old handler tables and the shell state. clickAt writes shell.mouseX and shell.mouseY before it calls the lock. The test that views 8 and 23 reach the locks only compares viewClickHandlers[8] and [23] against clickDigitLock and clickKanaLock. The opened-kana-lock drawing test calls drawKanaLock directly. Views now carry rule sets. Each rule is a row with a condition, an area and an effect, and runRules applies the first row that matches. Pointer coordinates are read by pointerIn from input in the frame-input header, and view pictures are chosen by a table where a view can show a dial face.

So I switch the includes to rule_tables, frame_input, lock_combinations under room, dial_faces and view_pictures. clickAt writes input.mouseX/Y. The routing test walks the two pairs (8, clickDigitLock) and (23, clickKanaLock). For each pair it takes viewRules at that view and asserts exactly one row. It checks that the row's when is Always and its effect is the lock. A bare pointer comparison would no longer hold, and a one-row check makes sure nothing can get in front of the lock. I could instead fire runRules and watch the dials turn. The click tests already cover that, though, and the direct check is clearer about the wiring.

For the opened kana lock I set currentView to 23 and draw through drawViewPicture. That way the test goes through view 23's picture choices, not the face drawer alone. The picture isn't loaded in the test, so nothing should be drawn, and both sampled pixels stay 0. The click-replay test file needs the same input change. Its replay should treat an Outcome::Leave from runRules as starting the ending, as the play scene does.